The script host hard-wires the world's script types into its own set-up, and the game engine's script API reaches the engine without being given it. This ties the script layer to the world and engine layers. The host should only know its add-ons and value types. The program should say which extra API to register and which engine to bind, so the layers stay separate.

Today CScriptManager::init calls its own registerWorldTypes. That method enters the scene-object enums, the ObjectManager and PhysicsManager types, and their APIs. So the script layer includes world headers directly. In initScripts, CGameEngine builds the manager with only the device's logger. It then calls registerGameEngineAPI(engine) with no host object, so that API presumably finds the engine some other way. I want the manager to take an optional registrar of type ScriptApiRegistrar. When it is given, the manager calls it right after the add-ons and value types are in. The program passes script::registerWorldAPI, and the engine passes `this` to registerGameEngineAPI. Making the registrar a constructor argument keeps registration ordered before any module builds. A post-construction call could run too late or be forgotten.

The script headers also move under script/api, and ScriptCallbackTable.h now declares the callback entry point, so this file's includes must follow. The script test world must pass the same registrar to get identical types. A test should confirm that a script using ObjectManager and PhysicsManager still builds. It should also check that a manager built without a registrar does not register those types.